Drop the two-thread search of large texts from the regex object. Today a run over a text of a megabyte or more, searched from the leading literal, hands the second half to a separate thread and stitches that thread's matches back into the run. The result must always equal a single-threaded search, so all of that machinery and its three-way option buy little and add a lot of concurrency code to check. The wanted outcome is that every run searches the whole text on the caller's thread and gives the same matches and the same early end as before.

Right now RegexObject takes a LargeText choice next to StartSearch, with kTwoThreads as the default, and keeps it in large_text_. For texts at or above kSplitTextBytes, the engine starts a thread on the second half. It tracks where each search tried the pattern (tried_at_, TriedAt) and the steps spent (StepsSpent), and it builds SearchState, FoundBy and MatchLoop so the first half's run can take over the other thread's matches once it reaches one. The kTwoThreadsWaiting and kOneThread modes exist only to show that all three modes agree. Because the single-threaded search is the reference, I am removing the split entirely rather than keeping it behind an option. The option would still need the thread, the atomics and the hand-over logic, and those are the parts that are hard to keep correct.

In the header, the LargeText enum, kSplitTextBytes and the constructor parameter go away, along with large_text_. The constructor keeps only StartSearch with its kLeadingLiteral default. Span was in the namespace only so the engine's loop could share it, so it moves back as a private nested struct of RegexObject, still with -1 meaning the group took no part. In the engine source I drop the thread-related includes and the Linux pthread/sched block, and the Searcher loses tried_at_ and its public accessors.

Anything outside this file that passed a LargeText argument or used regex_engine::Span will probably stop compiling and needs a look. In the tests, the SplitRun cases go away. ExpectSameMatches folds back into ExpectSameRuns, which now checks the match count first and then every match and group. The existing LiteralSearchRun cases should keep showing that leading-literal and every-position runs agree, including the case where costly tries end a run early.